The table dataset takes its filter only as finished SQL text, so every caller has to turn codes and dates into literals by hand, and a name with an apostrophe such as O'Neil needs doubled quotes to match. Callers should be able to pass the filter's values separately as '?' parameters. Also, when AfterPost or BeforeDelete runs a cascade that fails, what has been written so far stays in the transaction while the record looks unposted. A post or delete and its cascade should stand or fall together, with the record back in edit, or back in insert if it was new, holding its values.

Today the filter is a bare condition string kept in m_filter and spliced into the select. Code elsewhere leans on helpers that turn text into an integer literal or a quoted string before it reaches the SQL. Those helpers are going away in favour of statements with parameters. The dataset has to follow, so that a caller like the data module can write SetFilter("KJCD = ? and GYOCD = ?", {kojiCode, gyoCode}). I give SetFilter an optional QVariantList that defaults to empty, so existing one-argument calls keep compiling. I store the list in m_filterParams next to m_filter and expose it through FilterParams(). The read has to bind these values wherever it now uses the condition, both when the filter is set while the dataset is open and when it opens later. A filter that fails should still throw db::Error and leave the old filter in place.

The second problem is the post order. BeforePost, the write and AfterPost run one after another on the shared transaction. If AfterPost throws, the row is already written and the dataset is already in Browse, while posted is never sent. I wrap those three steps in a savepoint and roll back to it when any of them throws. I considered only catching errors from the write, which PostError already handles, but a cascade in AfterPost has to go back too, or the table and the children disagree. The in-memory record has to be restored as well: state Edit, the edited values, Modified still true, and no posted notification. A new record must return to Insert without the key the write gave it, so that a second Post inserts again. I pull the write itself into a private write(Row &) so the post path and the rollback share it cleanly.

Delete gets the same treatment, with BeforeDelete and the write sharing one savepoint, so a cascade done in BeforeDelete is undone when the delete fails. I document that AfterPost must neither move the dataset nor commit, since committing inside would release the savepoint. The window commits once DataSetPosted arrives.

Tests should pin down several things. An apostrophe value and an integer bound together select exactly one row. Params set while the dataset is closed apply on Open. A failing AfterPost leaves the record in Edit with its new value and the stored row unchanged. An Abort in AfterPost leaves an appended record in Insert with the row count unchanged, and a later Post succeeds. A delete whose cascade fails keeps both. The event log test also has to move from DataSource signals to the observer interface.